The types and functions for files, the user interface and operation results no longer sit together in one flat project namespace. They now live in their own areas: platform for files, errors and the Ui, and ops for outcomes and password checks. The archive browser still names them as if they were in the shared namespace, so it no longer compiles against the regrouped headers. The browser needs to build again against the new layout with its behaviour unchanged. Opening, descending, going up and relisting must still report failures and refused passwords exactly as they do now.

The browser code names ForwardingUi, Ui, File, OsError, Outcome and password_ok without any qualifier. It finds them because it sits inside the project's namespace, probably as browse, and these names were declared one level up. That enclosing namespace is being split. The Ui family, File and OsError go to platform. Outcome, password_ok, RollbackJournal, Operation and WorkFile go to ops. The unpack code moves into its own namespace. Once that happens, ordinary lookup from the browser no longer reaches these names, so every use of them fails to resolve.

I could bring them back with a using-directive for platform and ops at the top of the file, or with a few using-declarations. The unpack file already does something like that for its own pieces. But the point of the split is to make clear which layer each name belongs to. A blanket directive would hide that and could also bring back clashes between the layers later. So I will write the qualifiers out in full. That means platform::ForwardingUi as the base class of HeldMessages and in its constructor, and platform::Ui in every Browser signature. It also means platform::File and platform::File::Mode::Read for the readability probe, and platform::OsError in the catch. Outcome becomes ops::Outcome in every return type and return value, and password_ok becomes ops::password_ok. The msg:: and format:: helpers, list_level and Listing are not touched by the split, so they stay as they are.

This is a change to names only. The control flow must stay the same. An unreadable file is still reported through listing_failed together with cannot_read and returns Failed. A refused password still returns EndProgram, unless password_checked is set. up still returns Done once level_ holds no backslash, and otherwise moves one level up and relists. HeldMessages::release still wraps the held text in listing_failed only when the outcome is Failed. One conditional in release grows too long once ops:: is added, so I will wrap it across two lines without changing its logic. The header that declares Browser needs the same qualifiers in its declarations, or the definitions will not match. I should check that.

Other code changes along with this. The requests code, the unpack visitors and the fuzz harness that drives password_ok and browse::write_table all need the same qualification. Nothing new needs testing. The build succeeding is the main check. Beyond that, the existing browser and fuzz tests should still give the same outcomes and message counts: Failed for an unreadable archive, EndProgram for a refused password, and Done for going up from the top level.